Today the document cannot hold a list on its own. Every cell lives in the grid of a view, so nothing can be read before a window exists. Opening a file at startup needs a deferred "load pending" dance. Batch conversion and the tests each have to fake a view that owns a grid just to read and write files. The document should own its list, so files can be read and written with no view at all.

Right now CTablewrightDoc keeps a pointer to an IGridView and reaches the grid through Grid(), which returns null when there is no view or its grid is not yet created. Every command guards against that null. ClearGrid returns early, OnSaveDocument fails, and LoadList fails. OnOpenDocument has a special path for when the grid does not exist yet: it opens the source only to report errors early, then sets a load-pending flag so the view reads the file at its first update. AfterRead asks the view for GoToLastItem. The root cause is that the list's storage lives in the view. I want the document to own a CGridListCtrl member and hand out references to it through GetGrid. The go-to-last-item setting becomes a plain value set on the document. OnOpenDocument then simply calls LoadList, and the null checks go away. I could instead keep the view interface and give it a dummy grid, but that is exactly what CBatchConverter and the test hosts already do, and it is the duplication I want gone.

The header now includes GridListCtrl.h instead of forward-declaring it, because the grid is a member by value. ClearGrid can use a scoped redraw suspension around DeleteAllItems. CBatchConverter, ScriptedHost and the test Session drop their IGridView parts and take the grid from the document. The real view will need to show the document's grid and pass on its go-to-last-item option, which still needs a look. Tests should pin down that opening a file fills doc.GetGrid() with no view attached, and that saving writes from it. With the go-to-last-item value set non-zero, reading a list should scroll its last row into view.